The warning "Dieses Entity darf nicht gelöscht werden! Es hat noch Beziehungen" is written out in several places: the entity GUI, the model, and both conceptual and logical list menus. The delete confirmation text is also built by hand. These copies can drift apart. Every place should show one shared, identical wording.

Right now C_GUI_Entity::DeleteEntity builds its question by hand as "Wollen Sie wirklich das Entity \"" plus the name plus "\" löschen?". It also spells out the "Hinweis" warning about remaining relations. CModell::DeleteEntity repeats the same warning literal for ternary participants, and so do the EntityKind classes in the conceptual and logical list menus. Four copies of one notice, each with its own \r\n, can easily diverge.

I'll move both texts into the frame/ModelNames helpers, next to InvalidNameText. ShowEntityHasRelations shows the warning box. DeleteQuestionText takes the opening of the question and the name, and adds a space, the quoted name and "löschen?". I keep the question's opening as a parameter because other object kinds probably want the same pattern with their own wording. Each caller then includes ModelNames.h. A test should check that DeleteQuestionText gives exactly the old string, including the space before the opening quote. The warning title and body should stay unchanged.